The own character's name, which comes in from the map entry message 0x1A9 and from 0x182, is copied as it is and later shown as a plain text argument, for example as the author of a guild announcement. If the name holds a character below U+000A, that character can end or split the argument. Such a name should be refused with a log line, and the name already held should stay. The rest of the entry, such as the map id, should still be taken. A name using U+000A or higher should be accepted as before.

Today both MsCliOnMsg1A9 and MsCliOnMsg182 copy 20 wide characters from the record, set the last one to zero, and StrCopyW them into c->characterName with no check. Anything the server sends becomes the own name, including control characters below U+000A. That name is later shown as a plain text argument, where such a character would end or split it. So the problem is what gets stored, not how it is shown, and the fix belongs where the name is taken in.

Both handlers repeat the same copy, so I'll move it into one helper, TakeCharacterName, which takes the record, the field offset and the function name for the log. It copies and terminates as before, then checks the result with TextIsLiteral from TextApi.h. If the check fails, it logs at level 2, "<function>(): the character's name holds a character below U+%04X; the name held stays", with kTextLiteralFirst, and returns without touching characterName. I chose refusing over removing the bad characters because a trimmed name would no longer match what the server knows the character as. Only the name assignment becomes conditional. In 0x1A9 the district, map, position and entry flag are read outside the name code, so they are still taken.

The test should pin down that a bad character anywhere is refused: inside the name, as the first character (U+0009), and as the last (U+0007). For each case, entering with map 41 should log the 0x1A9 line once, set the map id to 41, and announce map 41, while the name stays "Mira". Message 0x182 with the same name should log its own line and also leave "Mira". Finally, a name holding U+000A itself must be accepted, which fixes the boundary at kTextLiteralFirst.